The release-notes benchmark times reading and showing each hostile download against 100 ms, but it never checks how quickly a reading that is already cancelled gives up. At quit the updater cancels its notes worker, so a cancelled reading must return almost at once, whatever the download holds. We want every case also timed as a reading cancelled before it begins, held to a budget of 1 ms, and failing the run like the others. We also want more hostile shapes covered: quoted tag values with a '>' in every slice, a '<' in every other byte, and ill-formed UTF-8.

Today each case is registered twice. The "read" case runs `ReleaseNotes::read` on a worker-like thread, and the "shown" case builds, lays out and paints the update window. Both go through `Rounds`, which records thread processor time and keeps the first round and the 95th percentile. If the larger of the two passes `budgetMilliseconds`, `Rounds` skips the case with an error and sets `overBudget`, so the program exits with 1. The budget is one constant for everything, and `Rounds` has no way to take another one.

The need comes from how reading is now described. HTML is read a slice of 1 KiB at a time, and every step of that work, from making the bytes well-formed UTF-8 to looking for the end of markup held too long, is done slice by slice. A set `cancelled` stops the reading before its next slice. If any pass over the whole 2 MiB still ran before the first check, a cancelled reading would cost as much as a full one, and the updater's destructor would wait on it at quit. The updater benchmark now ends the updater 0, 2, 10 and 100 ms into a hostile reading. That measures the end to end wait but cannot tell which case is slow. A per-case cancelled read with a tight budget points straight at the shape that does work before checking.

I will give `Rounds` a budget parameter that defaults to `budgetMilliseconds`, and store it as a member. That keeps the existing read and shown cases unchanged. I prefer this to a second timing class or to a global that a case would switch, because the percentile, the first-round rule and the error path stay shared. Next to the existing budget I will add a 1 ms constant for cancelled reads. The new `readCancelledNotes` holds a `const std::atomic<bool>` already set to true, since `read` takes the flag by const reference. It wraps the call in `DoNotOptimize` so it is not elided. It reports no block count, because what a cancelled reading gives is of no use and should not be checked. It is registered for every case with the same unit, manual time and ten iterations, under a "cancelled/" name. The file's header comment has to say that each case is now timed three times and that the third must return within 1 ms.

The new cases aim at the slice-wise work. The case with long tags whose quoted values hold a '>' in every slice probably catches a search for the tag's end that starts over each slice. That would be quadratic, since markup with a '>' in a value now waits for the next slice. A '<' in every other byte makes every slice full of tag starts. Repeated "\xC0\xFF" after "<p>" makes the UTF-8 repair do work in every slice. All of these go into the shared case list, so each gets read, shown and cancelled timings.

One edge case: the first round of the cancelled case counts toward its budget just as in the other cases. Any lazy setup inside `read` that runs before the first cancellation check would therefore show up. I should look at whether `read` allocates or scans anything up front, because 1 ms leaves little room.

What the benchmark should pin down is that for every hostile case a reading cancelled before it begins stays under 1 ms, including its first round. It should also pin that the new shapes still read within 100 ms and show within 100 ms on the main thread. Any miss should set `overBudget` so the run fails.